Tests that drive grids with real X events cannot notice when Qt's item views complain about their editors, for example "commitData called with an editor that does not belong to this view". Today those warnings only reach the terminal. Tests should be able to collect and assert on them, while every message still prints as before.

Right now the X-event helpers send clicks and wait for lists to open or windows to close. When a delegate's editor goes astray, Qt writes a QAbstractItemView:: warning through its message handler. Nothing captures it, so a test passes while the view is actually misbehaving. I want a scoped object that a test creates at its top. While it lives, it records those warnings in a QStringList that the test can check afterwards, for example that it is empty. To do that I install a message handler with qInstallMessageHandler and keep the handler it returns. The new handler filters on the "QAbstractItemView::" prefix and always chains to the previous handler, so terminal output stays as it is. The destructor restores the previous handler.

A free function cannot capture state, so the active collector has to sit in a file-scope pointer. That means only one instance can be live at a time. I make the class non-copyable so the pointer never dangles into a copy. Since the previous handler may be null, I check it before calling it. The header also needs QStringList. A test should provoke a stray commitData and confirm that it lands in the list.